Numeric prompts such as the model menu's scaling factor and counts read only the start of an answer. "3 copies" counts as 3 and "abc" silently becomes 0. An answer that is not a number should be refused and said to the user, leaving the model as it was.

Today these answers go through `leading_number` and `leading_integer`, which follow atof rules. They read whatever number starts the text and give 0 when there is none. So the caller cannot tell "0" apart from "abc", or "3" apart from "3 copies". I need a helper next to them that takes the whole text. It should return a double only when the trimmed text is a single finite decimal number, and nothing otherwise. Returning `std::optional` lets callers refuse the answer instead of guessing.

I'll use `std::from_chars` because it ignores the locale. It rejects a leading '+', so I remove one sign myself. That alone does not reject "--1", since from_chars reads a '-'. It accepts "inf" and "nan", so I require a digit or '.' after the sign. To accept, it must consume the whole text with no error. That rejects "1e999" as out of range, and rejects "0x10", "1,5" and "12abc" as trailing text. "4." and "+.5" pass. I should check that <charconv> is included.

Then I declare the helper in the header with <optional>, and have the model menu alert on an answer that is no number. Tests should pin all of these cases.